Some DXF files that other programs open without complaint fail to load here. One kind has no EOF marker at the end. Another has an empty, nameless SECTION just before the end. Dashed and dotted linetypes are also lost, so every line draws solid. And if a save was interrupted, the next open does not recover it. I want such files to open with a clear warning, and in that case the file must never be written back, so nothing in it is lost. Linetype patterns, their layer assignments and the global linetype scale should come through, and the user should be told when an interrupted save was recovered.

Today `DxfLoader::load` treats any structural oddity as fatal. If the file runs out after the last section, it returns `DxfStatus::truncated` with "the file ends without the EOF marker", even though everything was read. After a `SECTION`, the next pair must be a code-2 name, otherwise it is a structure error. So a bare `SECTION` followed by `ENDSEC` or `EOF` rejects the whole drawing, although that section holds nothing. The table reader ignores code 6 on LAYER entries and code 49 on LTYPE entries, and the header reader ignores `$LTSCALE`. Linetypes never reach the database.

I don't want to quietly accept these files. I will add a leniency path: a `lenient` helper that appends to a `warning_` string, with "; " between entries. At the end of `load`, a non-empty warning goes into `result.warning`, prefixed with the path. It also sets `source_->writeRefusal`, so saving in place is refused. This is better than repairing the file on write, because I can't be sure a rewrite would keep whatever the other program put there. Only the two harmless cases become warnings. A file that ends inside a named or unnamed section still fails as truncated.

For the nameless section, I look at the pair that should have been the name. On `ENDSEC` I skip ahead. On `EOF` I record the insert offsets the way a normal end of file probably does: `entitiesInsert` only if still `npos`, and `objectsInsert` always. Then I set `sawEof` and stop. Whether those offsets match the regular EOF branch still needs a check.

Linetypes go into `DatabaseAccess::linetypes(db_)`. Names compare case-insensitively in ASCII, so a small `upperCase` helper normalises both layer names and linetype names. A LAYER's code 6 is stored in `layerLinetypes`. An LTYPE collects its finite 49 elements, and the pattern is kept only if some element is ≤ 0, meaning a gap or a dot. An all-dash or empty pattern draws solid anyway, and leaving it out keeps ordinary drawings free of lookups. For complex linetypes, the shapes and text are dropped, but their 49 length stays in the pattern so the spacing is right. `$LTSCALE` is accepted only if it is positive and finite. The new per-entry fields `entryLinetype_` and `entryDashes_` must be cleared in `finishTableEntry`, like the others. The entity builder picks up per-entity 6, 48, 60 and 440 alongside this.

I also record where the `$CLAYER` value sits in the bytes (offset and length) and, after `finish`, which layer actually became current. A later in-place write probably needs both to update the header. In `readDxf`, I call `base::recoverInterruptedSave(path)` before opening or locking. That way the bytes read are the recovered ones. Its message goes into `result.notice` once the file has been read, whether or not loading succeeds.

Tests should cover these cases:
- A file without EOF loads, gives the expected warning text and sets a write refusal.
- A file ending inside a section still reports truncated.
- A nameless empty section before `ENDSEC` and before `EOF` both load with a warning.
- A DASHED linetype is stored uppercased and a CONTINUOUS one is not.
- A lowercase layer and linetype reference map correctly.
- A zero or negative `$LTSCALE` leaves the scale alone.
- A clean file yields no warning and no refusal.